When Tramelo opens an older dossier, it runs the upgrade pass with no time limit. A crafted or pathological file can make that pass run indefinitely, and the application then appears frozen while opening. The upgrade should give up after a bounded time. It should roll back so the file is left as it was, and tell the user in French that the update was interrupted because it took too long and that the file will not be opened. Tests need a way to shorten that limit.

In `Fichiers::nouveautesVerif`, the upgrade runs inside an `sql::Transaction`, with an `Ecriture` driving `passe(e)`. If anything fails, the transaction is rolled back and `erreur_` is set to the generic `echec` message. Nothing stops a single slow statement, or a long sequence of them. A file with a hostile schema or trigger can therefore keep the pass running forever, and the caller never gets a result.

I bound the pass with a deadline stored on the `Ecriture` (`setEcheance`). Checking only between statements is not enough, because one statement can run on its own indefinitely. So I also install `sqlite3_progress_handler` every 1000 VM steps, calling `Ecriture::limite`, which returns non-zero once the deadline has expired. That makes SQLite abort the running statement with SQLITE_INTERRUPT. I remove the handler before the `Ecriture` goes out of scope, because it holds a pointer to `e`. I read `interrompue()` while `e` is still alive, and choose the timeout message over `echec` only in that case.

The existing rollback path already handles the failed result. A check just before the `!ok` branch issues a ROLLBACK when the transaction is left open, so the file stays untouched.

The default limit is a file-level `dureeMaximaleMiseAJour` of 20000 ms. A static `setDureeMaximaleMiseAJour` lets tests set it near zero rather than wait. The header needs that declaration, plus the `Ecriture` members and includes for `QDeadlineTimer` and sqlite3. A test should set a tiny limit and open a predecessor dossier. It should check that opening is refused with the new message and that the file's contents and schema are unchanged afterwards.